The save repairer has several gaps that can leave a user with a wrong or lost result. If the game saves anew while the tool is reading, by renaming a fresh file over the old one, the tool does not notice. It then writes a copy of a save that no longer exists. When several saves are named and one save's copy would land on another named save, that save gets overwritten. A failed open because memory ran out is reported as an unreadable file. A copy that is in place but was not confirmed by the disk is reported as done. Each of these should be caught and reported plainly, with the right exit code.

Right now `fixone` opens the save, stamps it with `stampfile`, and writes the copy through `runpass`. It then asks `changed` whether the save moved underneath it. `changed` looks only at the open handle: it compares the size and mtime after the read with the stamp taken before, and checks that the read offset did not pass the old size. That catches a game that rewrites or appends in place. It misses a game that writes a new file and renames it over the old name. The open handle still points at the old inode, which is untouched, so every check passes and the tool commits a copy of a save that no longer exists under that name.

I plan to have `changed` take the save's name as well. It will stamp the name with `stampname` and compare volume, number, size, mtime and ctime against the stamp taken from the handle before reading. The offset check against the handle stays, because a short or extended read is still a handle fact. I compare by name rather than by re-reading the handle, because the name is what the user and the game mean by "the save." Adding ctime catches a same-size rewrite that kept mtime. All of this depends on `filestamp` carrying volume, number and ctime, and on `stampname` existing. I need to check that the sys layer provides them, or add them there. Pipes and devices still return false early, since `before.regular` is false.

The second gap is between files. `samefile` guards a save against its own copy, but with several arguments the copy of one save can be another named save. Checking that inside `fixone` is too late, because an earlier save's copy may already have replaced a later save. So before anything is written, `fixall` will stamp every named save, collect their (volume, number) pairs in a set, and mark any argument whose copy name stamps to one of them. Marked arguments are refused with the usual "Can't create output file" message and EXIT_NOWRITE. The others still run. A copy that does not exist yet simply fails `stampname` and is not refused. A save named twice maps to the same identity, which is harmless here because `samefile` still covers a save clashing with its own copy.

For the smaller fixes, I split the reporting out of `fixone`. When `openread` fails with errno set to ENOMEM, the new open-failure path says "Out of memory" and returns EXIT_NOMEMORY instead of claiming the file can't be opened. That relies on errno being left intact by `openread`, which I should confirm. `commitcopy` will return a three-way result instead of a bool. On failure it goes through `fail`. When the copy is in place but the sync was not confirmed, it tells the user and returns EXIT_NOWRITE rather than "Done". That needs a `commitresult` type in the sys code.

Permissions also change. A regular save keeps passing its own mode, but a pipe or device source has no meaningful mode bits, so the copy gets `newmode()` instead. `fail` is called with an empty save name in the commit path, since the failure is in writing the copy. I should check that `fail` handles an empty name sensibly.

Tests should pin down several things. Renaming a new file over the save during the read yields EXIT_NOREAD and leaves no copy. Touching ctime alone is also caught. Two arguments where one's copy is the other refuse that one before either is written, and the other save is left unchanged. A stdin or pipe source still succeeds. A simulated unconfirmed sync gives EXIT_NOWRITE with the copy present. An ENOMEM open gives exit code 9.